When a search in the report preview finds nothing, nothing happens at all. The page and scroll position stay put, but the user gets no sign that the search ran and failed. The preview should say so in the status bar's message panel: "找不到" followed by the searched text in Chinese quotes, with long texts cut to their beginning and marked with "…". A later search that does find something should clear that message.

Today PreviewFindNext runs FindInPages and, when nothing turns up, simply returns. The existing test, nothingFoundChangesNothing, only checks that nothing changes: Search.Found stays false, the current page stays at 4, the scroll position stays the same and Search.Page ends at kPages. I want to keep all of that and also put a message in TKSPreview::kMessagePanel. A message box would make the user close a dialog before going on, so the status bar is the better place. The message should quote what the user typed, not the search key. That key may be case-folded, so I keep the typed text in Search.Typed and fall back to Search.Text when Typed is empty.

The quoting has to count characters, not bytes, because the text is GBK. It walks with platform::charLength until it has 30 characters and adds "…" only when something remains. A successful search clears the panel so a stale "not found" does not linger. The test, renamed to nothingFoundChangesNothingButSaysSo, should cover three things. The first is the exact GBK message for "nowhere". The second is an empty panel after a later search for "target" succeeds. The third is a 200-character text quoted as 30 'x' followed by "…" inside the quotes. I build the expected strings with platform::utf8ToGbk, so the test file needs the gbk header.